The two `export` command parsers (the .tdf export and the `--csv` export) each carry their own copy of the checks for a stray argument: missing value, unknown option, a second recording file. They should share one version, so their messages and exit codes cannot drift apart.

Today CliExport and CliExportCsv each end their option chains with the same branch. If `missing` is set, it fails with "'X' needs a value". Any argument longer than one character that starts with '-' is an "unknown option". A second plain argument gets "'export' takes one recording file". Otherwise the argument becomes `path`. The copies are identical now, but any fix to one must be repeated in the other. I'll declare a helper in this header next to CliOptionValue. It takes args, i, missing, the command name for the message, and the optional path and error stream. It returns the CliUsageError code, or 0 after storing the path. Returning an int lets each caller write `else if (int rc = ...) return rc;`, which keeps the chain flat.

Edge cases to keep: a lone "-" still counts as a file and does not trip the unknown-option check, because of the size greater than 1 test. The missing-value check must come first, so "--out" with no value is not reported as unknown. Tests should cover all three messages for both export forms, plus the "-" file case.